PlungeRow reports a bool that is always true, and the sweep loop branches on it as if a plunge row could fall through to the general per-step path. The contract should say plainly that a plunge row is handled entirely by PlungeRow, so readers don't hunt for a fallback that never happens.

In SweepStepsRows, the plunge case is written as "if (plunge && PlungeRow(...)) continue;", the same shape as the descent case. That shape suggests PlungeRow can decline a row and leave it to the generic reaching/lo/hi loop below. But every return in PlungeRow is "return true": when hi < lo, when runs is empty, when nothing was lowered, and at the end. So the fallback can never happen, and the bool only misleads. I am changing PlungeRow to return void, in both the declaration and the definition. The early exits become plain returns, and the trailing return goes away. The caller then becomes "if (plunge) { PlungeRow(...); continue; }".

I am leaving DescentRow as it is. Its result may really vary, and I haven't checked that. Behaviour should not change, because the true result was unconditional. Any other caller of PlungeRow still needs a look, since its result can no longer be tested. A test should pin down that rows with empty spans or no runs above floor are still skipped, with flags and classes left untouched, and that the sweep output matches what it is now.